In the flow-path fit figure, the measured samples can disappear behind the fitted curves. When the model reproduces a curve closely, the fitted sum passes through every sample and hides it. The figure then no longer shows the data the fit was judged against. This matters more now that the fit works on the measured samples as read rather than on the analysed curve. The samples should always stay visible on top of the fitted sum in the upper panel, in every output format. A test should guard this.

In the plotted fit figure, the fitted sum is probably drawn after the measured points, so wherever the two coincide the sum's strokes cover the samples. With a good fit that is almost everywhere along the rise, peak and tail. The SVG fit chart is being reworked to plot the samples the fit actually took. Those are rebuilt from each model value plus its residual, so the points match the fit input and not the conditioned curve. The plotting path needs the same reading: samples last, above the sum.

Changing the drawing order is cheaper than shrinking the sum's line or thinning the markers, and it leaves the legend and colours untouched. I still need to check how fitPlot orders the series in each format, and whether the residual panel is affected.

For the test, I want a curve the model fits exactly, so overlap is guaranteed. I generate 600 samples 100 s apart at a constant discharge of 0.5 with numeric::concentrations. I use one path of (0.03, 0.5, 1e8) at distance 500. I fit it with one path, no storage and independent errors, and assert that the fit succeeded. Then I render STATION1_FIT.PS at 100 and count pixels in the band between 35% and 65% of the page height. That band sits below the legend and covers the curve's body. A pixel counts as strongly blue when blue is above 180 and red and green are both below 110, and strongly red the other way round. The test expects more blue than red, which probably means the samples are the blue series and the sum the red one. I should confirm those colours against the palette before relying on them. If the sum were still drawn last, red would dominate the band and the test would fail.